The connection wizard dialog builds its OK, Cancel and Help buttons by hand: creating them, computing each position, marking OK as default and wiring accept, reject and the help topic. Several other editor dialogs repeat the same block with slightly different arithmetic. This dialog should use one shared way of making that button row, so the row behaves consistently everywhere, while its on-screen layout and the "OpeningADatabase.html" help topic stay exactly as they are now.

Right now `TConnectionWizardForm` creates three `QPushButton`s labelled OK, Cancel and Help. Each is 75×25, with a top of 302 − 25 − 14, and they sit 80 pixels apart. OK starts at 303 − 3·80 − 4, so Help's right edge lands at 303 − 4 − 5. OK is the default button; clicking it calls `QDialog::accept`, Cancel calls `reject`, and Help opens `OpeningADatabase.html`. The ID browse and edit forms, the field edit form, the action wizard and the object position form all repeat this pattern. Each has its own offsets, and this one even uses a different pitch. I'm moving all of them onto the shared button-row helper in `gui/dialog_button_row.h`.

I call the helper with no custom OK handler, so OK keeps plain accept, and I pass the help lambda. Then I place the row by its right edge and top rather than OK's left edge. The other dialogs step buttons 81 apart (75 plus a 6 gap), which I assume is the helper's default. This dialog steps 80, so I pass 80 explicitly; otherwise OK and Cancel would shift by a pixel or two. `OkBtn`, `CancelBtn` and `HelpBtn` remain members, assigned from the row, so any code that still uses them keeps working. A test should check that each button's geometry is unchanged, that OK is the default, that OK accepts and Cancel rejects, and that Help requests the same topic.